Pictures in the app are named by resource path strings scattered across the window code. The skin control takes such a path, and each window has to work out a picture's screen-reader name from that path. Pictures should be referred to by a fixed set of named pictures instead of free-form strings. Then a mistyped path can't quietly show nothing, and every picture control gets its accessible name the same way.

Today SkinPicture is built with a QString resource path and stores it in resource_. Both drawSkin and paintEvent look up the renderer with art::Artwork(resource_). The main window keeps a list of ":/quorvel/..." path constants and a PictureMeaning helper that turns paths back into accessible names. Its picture boxes are art::Picture, aliased as PictureBox. The string is the weak point: any path is accepted, and a wrong one falls through to the "missing skin" case. In that case the window colour shows instead of an error.

I am moving the whole app to the ui::Art enumeration from artwork.h. The new ui::Picture control and the shared ui::Renderer(Art) come from picture.h, so this file includes that header. SkinPicture should follow the same model rather than keep its own string path, so it takes and stores a ui::Art. Its two renderer lookups go through ui::Renderer(art_). The behaviour stays the same: the window-colour fill is still kept when the renderer is null, and the above-100%-scale vector path is unchanged. The header, the Form1 construction of the skin, and the PictureBox alias all need updating to match. A test should check that the skin draws the same pixels it drew before, and that a missing picture still leaves the window colour.